With WINDOWS_OPEN_PAINTS=N set, the periodic standard-error report only counts paints per widget. A change can also cost layout passes, moves and resizes, and those stay invisible. The report should count those events per widget too, so the full cost of a change shows.

Today the event filter only reacts to QEvent::Paint on widgets. It builds a name from the objectName, falling back to something from the parent when that is empty, and bumps a counter in m_counts that is dumped every N seconds. Layout requests, resizes and moves pass through unrecorded. A change that makes Qt reflow a whole window therefore looks cheap if few widgets repaint. I want those three event types counted in the same m_counts map, so they come out in the same report with no new output path.

For these I key by kind, class name and objectName, for example "layout of QLabel foo". Many layout and geometry events hit unnamed widgets, so the class name keeps the entries readable. The key includes the kind, so these entries cannot collide with the paint keys. The isWidgetType check stays, so non-widget objects that get LayoutRequest are ignored. The header comment needs updating. A test should check that resizing a window shows resize and layout counts.